The tests reach into the fake screen's internals to compare grabbed pictures. They read its `desktop` image field directly, and one counts calls through a `grabs` counter. The fake screen is being reworked, so these tests should check grabs only through its public accessors. That keeps them compiling and meaningful whatever the fake stores inside.

In the overlay widget test, the worked example checks a grab inside S1. It compares the received picture against `screen.desktop.copy(213, 121, 158, 132)`, which ties the test to a public `desktop` member of the fake screen. The same direct access appears in the defined-size dialog test. The main window test asserts an integer `grabs` counter. The fake screen is moving to an accessor, `pixels()`, for the image it serves, and its recorded `reads` list already exists and is used here. So each test should ask `pixels()` for the reference image. The main window test should count `reads.size()` instead of a separate counter.

I prefer the accessor over keeping a public field because the fake's storage can then change without touching every test. The expectations themselves must stay the same. The reads must still equal exactly the one rect {213, 121, 158, 132}. The pixel difference must still be empty, and the geometry and hatch-visibility checks are unchanged. I still need to check the other users of the fake screen for leftover `desktop` or `grabs` references.